The shared request handling serves only the core's standard identifiers and the client programs' private ones. A transport, such as the USB one, has no way to answer or take settings for identifiers of its own, for example scan-related requests. Transports should be able to serve their own queries and sets through the same entry points, after the common checks have run. Drivers that do not need this should see no change in behaviour.

Today query_information runs the common checks: device gone, then a null buffer with a non-zero length. After that it tries query_standard, then query_private, and finally hands the request to serve_set. serve_set tries set_standard, then set_private, and otherwise fails with NDIS_STATUS_INVALID_OID. Nothing in this chain lets a transport step in. The USB side now needs to serve identifiers itself, and the completion timer's take_scan_information hints that scan handling is one of them. I will add an optional pointer to a small struct holding query and set function pointers. Each one returns an optional RequestOutcome, the same shape the core handlers already use, and an empty result means the core carries on. The pointer defaults to nullptr, so existing callers compile and behave as before.

The transport is asked first, but only after the common rules. This means a removed device is still refused on a query, and has its settings taken and ignored on a set, and a bad buffer is still rejected, before transport code runs. The query path falls through to serve_set, so it must also pass the transport on. USB's QueryInformationWaiting and SetInformation will pass &transport_requests(). Tests should check four things: a null transport behaves as before; a transport answer wins over the core; an empty answer falls through; and a removed device never reaches the transport.